The trunk-status test for going off-line says "the root keeps its image", but it compares the root against a fixed closed-folder image. The root is expanded since start-up, so that is the wrong image. The test should check that the root's image really stays unchanged across the switch.

In OffLineShowsTheOffLineColumnsBelowTheRoot, SetTrunkStatus(nullptr, 0) moves the nodes below the root to their off-line images (for example GroupImage(9, 2) for one_). The test then asserts that Image(Ctrl().Root()) equals GroupImage(0, 0). That hardcodes the closed image. The root is expanded from start-up, so it probably shows the open image, GroupImage(0, 1). The assertion then tests a value the control never had, not the "keeps its image" property its message claims.

I could just swap the constant to GroupImage(0, 1). Instead I'll read the root's image before the status change and pin it, with one expectation that it is the expanded open image. After going off-line I'll compare the root against that captured value. This keeps the start-up assumption explicit, and the later check then means exactly "unchanged" rather than another guessed constant. The expectations for one_, twelve_, thirteen_ and the return values of SetTrunkStatus stay as they are.